When scripts add or move children at run time, the movie's advance list ends up interleaved. Objects from different top-level subtrees (the children of a level's root) get mixed together, so one subtree's objects no longer advance as a group. A leaf can end up separated from its top-level parent by another top-level object and that object's descendants. The movie needs a way to put the list back in order, with each top-level subtree's objects next to each other. The frame walk's ordered list should then follow the new order. This keeps advance order predictable after scripts edit the tree.

Right now the advance list is kept only by linking objects in at the head or after a given object, so its order is simply the order of the link calls. MovieImpl already has RequestAdvanceListRebuild, which sets Flag_RebuildAdvanceLists so the next frame walk rebuilds the ordered list under a new phase. Nothing ever looks at the display hierarchy to group entries. I'll add a public RegroupAdvanceList on MovieImpl. It first snapshots playlist_ into its own ArrayBuf, because scripts may call it during the frame walk, and the walk is using its own copy. Then, for each entry after the first, it finds the entry's top-level object by walking parents until the parent has no parent, with a depth cap of 4096. It searches backwards through the live list for the nearest earlier entry under the same top. If that entry isn't already the immediate predecessor, it unlinks the entry and relinks it right after that one.

This relinks only what moved, so it doesn't need a full sort. Using the snapshot means relinking never disturbs the iteration. An entry with no earlier match stays where it is. If the snapshot's PushBack fails, the function returns without changing anything. It calls RequestAdvanceListRebuild only when something actually moved, so a call with nothing to regroup costs no extra rebuild.

The test builds probe InteractiveObjects under a fake level. It links them so the head of the list reads top1, top2, leaf1, leaf2, and first advances the movie to clear the rebuild flag. After regrouping it expects top1, leaf1, top2, leaf2, with IsRebuildingAdvanceLists now true. It then unlinks and releases the probes. IsRebuildingAdvanceLists needs checking to confirm it reports that flag. The test file also needs the interactive_object header.